When the host's product name cannot be interned as an atom, the interning throws a host error in the middle of the plug-in handshake, and the whole load fails. The plug-in never reads the host name from the handshake record. A bad product name should therefore not stop a plug-in from loading. In that case the record should simply carry no host name.

Right now the handshake fills in the record's hostName by calling host_.atoms().intern on host_.config().productName directly. If intern throws hostsdk::HostError, the exception leaves handshake before the plug-in's handshake procedure is even called. Loading a plug-in then fails over a field the plug-in ignores. I don't want to wrap the whole handshake in a try block, because that would also swallow errors that do matter. I'll move the interning into a small private helper, hostNameAtom. It catches only HostError and returns hostsdk::kNoAtom, so the handshake line stays one statement. The comment on the helper will explain why leaving the name out is acceptable.

The helper needs to be declared next to handshake in the loader's header. The source file needs hostsdk/host_error.h. Any other exception type still propagates, which is intended. A test should configure a product name that intern rejects and check two things: the load still returns Loaded, and the hostName in the record is kNoAtom. Whether the test setup lets me force intern to throw still needs a look.